Every stored e-declaration row keeps the full report script of the return and of each annex, even though most of each script is just the program's own template. Bulk creation writes many such rows, so the store grows quickly and writing each row is slow. Rows should be much smaller. Loading must still give back exactly the text a save of the report writes. Rows stored before the change must still load, and a damaged stored report must be reported as a load failure.

Today SaveToStore writes FormReport->SaveScript() into the report column, and the SaveScript() text of every annex joined by AnnexTextSeparator into the annex column. LoadStoredEDeklaracja passes the DANE text and each split annex piece straight to SetScript. Almost all of that text is the carried template repeated row after row. Only a few filled fields differ.

I'll send both directions through a separate module. StoredReportText turns a report into what goes into the row. When the report's TemplateCode names a template the program carries, and the object tree has the same shape, that is the changes against the template. Otherwise it is the whole script. ReportTextOfStored turns stored text back into a report script. It returns a null QString when the text cannot be rebuilt, and in that case the loader returns false. I'm not compressing the whole text instead, because the changes alone should be far smaller, and the tests can require that. Whole texts must pass through ReportTextOfStored unchanged, so rows written before this still load. Objects whose attributes are in a different order than the template's keep their whole attribute list. An untouched template form stores no per-object changes.

The tests need to check several things. Rebuilding a filled PIT/O gives text exactly equal to SaveScript(), including values with special characters and CR/LF line breaks. The stored changes are a small fraction of the whole text. A blank form keeps no objects. A missing or unknown template code, or an object removed or added, falls back to whole text. Attribute order comes back as it was. The PIT-37 bulk benchmark also gains a per-row size target and a batched mode.